When a client sends a HEAD request to the agent's HTTP server, the reply includes the full body, just as it would for GET. HTTP says a HEAD response carries only the headers. Clients that probe endpoints with HEAD can misread the stream or stall on a keep-alive connection because body bytes arrive that they never expect. HEAD replies should send the GET headers, including Content-Length, and no body.

Right now serve_connection hands every reply to write_reply. For a non-file reply, write_reply builds a string_body message. When the status allows a body, it sets the body, calls prepare_payload, and then does a full http::async_write. The request method never reaches write_reply, so a HEAD reply gets its body written onto the wire. Dropping the body from the message would be wrong, because prepare_payload would then set Content-Length to zero. HEAD should report the length a GET would return. So I'll still fill in the body and prepare the payload, then write only the header with a response_serializer and http::async_write_header. The serializer has to outlive the awaited write, which it does as a local in the coroutine.

I'll pass the method in as a two-valued enum instead of a bare bool next to keep_alive, so that call sites stay readable. serve_connection sets it from request.method == "HEAD". File replies still go through write_file_reply, which doesn't get the flag, so HEAD on a file route probably still streams the file and needs a separate look. Keep-alive handling stays the same. A test should send HEAD and then GET on one connection and check that the HEAD response has the right Content-Length and no body bytes, and that the GET that follows parses correctly.